Attachment names containing Unicode bidirectional control characters appear in the list reordered, so "invoice‮fdp.exe" reads as if it ended in ".pdf". Those characters should neither be shown nor end up in names written to disk. Separately, opening an attachment that no program on the computer handles currently does nothing. The user should be told, and offered to save the file to a folder instead.

Today `addEntry` puts the stored name straight into the list entry, and the file-type icon is looked up from that same string. Every later use reads it back through `selectedCaption()`: the temporary copy's name, the save proposal and the delete question. So if I clean the caption once, in `addEntry`, all of those follow. I'll rename the parameter to `name` and build the caption with `shownFileName`. That function drops only the bidirectional controls: U+061C, U+200E/F, U+202A–E and U+2066–9. Right-to-left letters and joiners stay, because stripping them would damage real names. `safeFileName` should also run through it, so a name containing only controls falls back to the neutral name. The tooltip probably comes from the caption, but I still need to check that. Newly attached files go through `addEntry` too.

In `OpenAttachment`, the current code ignores the result of `Shell::openUrl`. I'll keep returning silently if the copy to the temporary folder fails, since that path reports its own problem. Only when opening fails will I ask through `Messages::question`, with the panel title and the name, and call `SaveAttachment` on yes. Tests should pin down three things: the question text, that answering no opens no dialog, and that answering yes opens "Save attachment" proposing the original name.